Loading a GIF whose logical screen is too large for the drawing surfaces makes the player's file and resource loaders throw instead of answering False. The document itself reads fine, but it cannot be shown. Callers such as the animated banner expect a plain False, with nothing left loaded or playing, as for any other failed load.

Today LoadFromFile and LoadFromResource both read the document through LoadFrameCount and then call StartAnimation(m_AutoPlay) unconditionally. For a huge screen, for example 32767 by 32767, the read succeeds. Starting the animation then probably fails when it sizes the surfaces, and the exception leaves the loader. I could check the screen size up front, but that would copy the surface limits into the player. So instead I route both loaders through one private helper, StartLoaded. It wraps only the StartAnimation call and catches std::exception. On a catch it turns the timer off, zeroes m_FrameCount and returns False; otherwise it returns the load result. Keeping the catch this narrow matters: LoadFromResource must still throw ResourceNotFoundError for a missing resource, and that error is raised before this point.

The header comment on LoadFromFile needs rewording to say False covers a picture that cannot be shown. I should also check that a failed start really leaves the earlier picture on the surfaces. The test should load a good GIF, then a huge-screen one through both loaders. It should expect no throw, False from each, GIFLoaded and GIFIsPlaying both false, and Play starting nothing afterwards.